The fused cleaning of object matrices in replace_special_chars gives different text than the plain Python path for some cells. Cells that are not exact str, float, int, bool or None are converted one at a time. numpy converts them a batch at a time, and the result can depend on the other cells in the batch. A str subclass whose __str__ differs from its value is one example. Also, on large matrices the texts written back into the input can be left half-written for a batch when a conversion fails. The fast path should match the Python path exactly in both respects.

Today clean_object_matrix walks each column cell by cell and asks numpy_text for each cell's text. For exact str, float, int, bool and None it computes str() directly, trimming trailing NULs for str with numpy_kept. For anything else it builds a one-element object array and calls astype(str) on it. That per-cell array is where the results drift. numpy sizes the fixed-width string array from the cells it is converting and stores what str() gives, cut to that width. A str subclass is sized by its own length but converted by its __str__, so its text gets cut to whatever width the array ends up with. When the module's own Python code converts a block of rows together, that width comes from the whole block, not from the one cell. Per-cell conversion therefore gives a different result when that cell's __str__ is longer than its value and a neighbouring cell is wider. The same reasoning covers bytes and numpy scalars: I can't prove their text is independent of the other cells, so I should not convert them in isolation.

The fix is to convert exactly the group numpy would see, which I take to be each column in slices of kCleaningBatch rows. The Python path probably works in these batches, since kCleaningBatch is already the write-back threshold; I will confirm that the slicing matches. For each slice I first check whether every cell is one of the exact types whose text provably equals its str(). For those types the width numpy picks is at least the length of that text, so nothing is cut. If they all are, I keep the cheap direct conversion. If even one is not, I index the original array with the row slice and column j, call astype(str) and then tolist(), and use those texts. I considered keeping a per-cell fallback with the plain cells still done directly. I rejected it because the width a cell is cut to depends on all cells in the batch, so a mixed batch has to go to numpy as a whole.

Converting a batch up front also fixes the write-back problem. From 10000 rows on, the missing-value step stores each text back into the input matrix. Today that happens cell by cell, interleaved with the conversion. If a later cell's conversion raises, the earlier cells of that batch are already overwritten. Once all texts for a batch are computed before any write, a failure leaves that batch of the input untouched.

The np lookup was the only reason clean_object_matrix took a Call, so the Call parameter goes away. I'll update the declaration in the shared header and the caller to match. Because the function now indexes X directly and may write into it, the caller has to guarantee that X is a plain two-dimensional object array with at least one column. X must also be writeable when rows reach the write-back threshold. The header can carry a check for an exact ndarray rather than a subclass, since a subclass could override indexing or astype. The caller needs a look to make sure it checks these conditions before taking this path.

Some edge cases. A final batch shorter than kCleaningBatch is handled by clamping the end with std::min. A matrix below the threshold is one batch per column. A cell that is itself a sequence stays as it is, because I slice the existing array instead of re-storing cells. The texts vector is reused across batches and cleared each time. NaN texts are blanked after conversion as before, and the ASCII step runs on the exact str that tolist returns.

Tests should cover three things. First, a column with a str subclass whose __str__ is longer than its value, next to a longer plain str in the same batch, where the fast path and the Python path must agree. Second, the same subclass alone in its batch. Third, a matrix of at least kCleaningBatch rows with a cell whose __str__ raises, where the input's cells in that batch must be unchanged after the error.